The scene-recording test renderer breaks once art starts being drawn or clipped through cached device-pixel copies. It records whatever image reaches drawImage or clipToImageAlpha. For a cached copy, that is an anonymous bitmap already transformed into device space, not the skin picture it came from. Tests that check which art was drawn, where it sits, and what masks it then see unnamed images with the wrong transforms. Each recorded draw and image clip should report the original picture and its true placement, whether or not a copy was used.

Today SceneContext overrides drawImage and clipToImageAlpha, and it records the image it is handed. Each record pairs that image with the context transform combined with the image's own transform. nameOf looks the image up in the skin store to name it. When a layer paints through a DeviceCopy, the image handed over is the copy: a cached bitmap in device pixels, drawn with a transform that only places its top-left. So nameOf finds nothing, the recorded bounds describe the copy's box, and the clip entry holds the copy rather than the mask. Every scene assertion about names, transforms or clip areas would then depend on whether the cache happened to kick in. A layer that repeats its placement earns a copy, and a clip earns one at once.

The copy already says where it came from. When DeviceCopy makes it, it stores "copiedFrom" and "copiedWith" in the image's properties, and DeviceCopy::origin reads them back as the source picture and its placement inside the copy. For any other image it returns the image itself and the identity. I add a small private helper, original, that calls origin and chains the copy's placement with the draw transform using followedBy. Both overrides then record the picture, with the context transform applied to that combined placement. I prefer this to teaching the renderer about DeviceCopy instances, or to skipping the cache in tests: the copy's self-description keeps the recorder independent of who made the copy. The actual rendering still passes the real image and transform to the base class, so pixels are unchanged. The class comment should say that copies are recorded as their source.

A test should pin down one thing: a layer painted enough times to be cached, and a masked layer, record the same name, transform and clip bounds as a direct draw.